The settings store reads its file only after checking the file's place, but the check and the read are separate moments. If another user puts something at the name in between, the store reads it. A file reached directly is also not held to the ownership rule that a link's target already meets. Only a regular file owned by the effective user (or root) should ever be read or replaced, judged on the file actually opened. Stale temporary-file cleanup should touch only the user's own files.

Today the place is checked once, and load takes it as const Place&, then simply opens the path. The header comment promises only "a regular file", directly or through a user-owned link to that user's file. So the owner rule applies to a link's target but not clearly to a file met directly. Whatever sits at the name when load opens it is read, even if it changed after the check. removeStaleTemporaryFiles is described as removing any leftover temporaries, with no owner condition.

I want the judgment to follow the open. I'll record on Place the Stamp of the file the check approved, and whether links were followed to reach it. A small fileRefusal helper gives the same rule for both paths: a regular file, owned by the trusted user, with wording that depends on whether it came via a link. load opens the file, compares what it holds with the approved stamp, and if they differ it checks the place again. That is why it needs Place& rather than const. It looks a bounded number of times (readLooks) and otherwise refuses. I'll also refuse to read anything beyond a size cap, since settings are small. The temporary-file cleanup gets the same owner condition. I re-check on a mismatch rather than only refusing, because an ordinary save by this user's own writer replaces the file and would otherwise make the read fail for no reason.

A test needs a way to act between check and open. A hook called after the check (userDefaultsSeam::afterCheck) lets it swap the file, then assert that the foreign file is not read and the suite reads as empty. Other tests should show that a legitimate replacement is still picked up, that a file owned by another user is refused, and that another user's temporaries survive cleanup.